The test sources no longer share one layout. Some lines in the federal table command tests run well past the width the rest of the code keeps to: a long `ASSERT_EQ` around a `user set` call, and `EXPECT_TRUE` checks whose trailing `<< shown.out` or `<< after.out` message sits far to the right. Other test files differ in pointer and reference placement, brace spacing and include order. I want these tests laid out the way the formatter lays them out, so diffs stay small and reviews stay readable. No test may change meaning.

The federal table command tests build their calls in one line each. In `SetUp`, the `run` call that sets `HourRate=25`, `FedStatus=Single` and `FedExemptions=0` is compared to 0 on a single line. The version check in `ListAndShowTheShippedTable` and the table-name check in `InstallKeepsTheOldFileAndTheNextCalculationUsesTheYear` each put their streamed failure message on the same line. The `EXPECT_EQ` on the install message starts its concatenated expected string right after the first argument. All of these except the first line of the install message are longer than the width the formatter now enforces. The cause is only layout. Nothing in the behaviour is wrong.

I let the formatter choose every break instead of wrapping lines by hand. Hand-wrapped lines would drift from what the tool produces, and the next formatting run would undo them. So the `ASSERT_EQ` in `SetUp` gets its arguments one per line with `.code` on its own continuation. The long `EXPECT_TRUE` lines move their `<< out` message to an indented next line. The install message's expected string starts on a fresh line after `installed.out,`. The same pass also touches the other test files: `&` and `*` sit with the type, braced initialisers get inner spaces, includes are sorted, and one-statement helpers such as `dollars` collapse to one line. Long string literals that were already split are split again at new points. That leaves fragments like `"before this "` followed by `"period, ..."`. It looks uneven, but the concatenated text is identical.

The edge case is any literal or argument whose meaning could change when it is split. Adjacent string literals join into the same text, and moving a `<<` message to its own line does not change what is streamed. So the expected texts for the install message, the table version, `"\"FedTax\": 97.94"` and the wage-base causes stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave these files alone.